When a function is written, the label records between statements and the label nodes inside its trees each work out the written number of a label made during processing on their own. The two rules must always agree, or jumps land on the wrong label. There should be one rule that both follow.

Today write_function stores highest_label() in a local, hands it to out.number_new_labels_from, and then repeats the mapping itself for REC_LABEL: a negative value v becomes highest - v, and any other value is written as it is. Inside the tree walk the writer does its own version. It uses new_label_base_ when the value is negative and the base is set, and otherwise falls back to node->label_number(). These are two copies of one rule. Only the writer's copy depends on the base actually being set, and the two do not even take the non-negative case from the same source. If either copy changes, label records and label operands in trees quietly drift apart.

I will put the mapping on the writer as a const query, written_label, that uses new_label_base_. Both the REC_LABEL case and the LABEL node case will call it, so the local highest is no longer needed. A negative value with no base set now comes out as uint32_t(value), where the tree path used to take label_number(). For non-negative values the tree path now takes uint32_t(value) in place of label_number(). That is probably the same number, but I still need to check it. The STMT_ENTRY comment about renumbering should point at the writer. A test should write a function that has both a new label record and a jump to that label inside a tree, and check that both get base + 1 for value -1. Pre-existing labels should keep their numbers.